Today each oscillator can only play the factory wavetable picked by its table parameter. Users want to load their own wavetables from a user library, choosing one by name per oscillator, and to hear a table live while the wavetable page edits it. The processor has to switch tables that are already sounding without glitches. It also must not free a table the audio thread may still be reading, since a table swapped out mid-block cannot be deleted at once. Factory-parameter behaviour should be unchanged when no user table is chosen.

At present updateVoiceWavetables runs on the audio thread. It reads oscATableValue and oscBTableValue, maps each to a factory table through getFactoryWavetable, and compares the result with lastPushedTables. Only an oscillator whose pointer changed gets pushed into every voice, idle ones included. That works because factory tables live for the whole program, so nothing ever needs freeing. User tables and an edit copy break that assumption. They come and go on the message thread, and the audio thread has to learn which table each oscillator plays without taking a lock. A table that leaves the selection may still be read by a voice in the block under way.

I'm moving the decision of what each oscillator plays into a WavetableBank member. The processor binds the bank to the two table parameters after bindBlockParameters. On the audio thread the bank hands over a TableChange through takeTableChange. In that change a null pointer for oscA or oscB means "leave this oscillator alone", so the voice loop keeps its old per-oscillator pushing without me keeping lastPushedTables. At the end of processBlock I call audioBlockCompleted, so retired tables are freed two blocks later. That gives the block that was running when the table was retired time to finish with it. The alternatives the code suggests would be to keep comparing pointers in the processor or to free tables at once on the message thread. The first duplicates state the bank already has, and the second frees memory under the audio thread.

The library is rescanned in the constructor once the factory tables exist. I assert that the voices' starting table equals wavetableBank.getFactoryTable (0), because that is where the bank's hand-over starts from. If the two differed, the first change would be missed. Whether processBlockBypassed should also count a completed block still needs a look. Tests should pin down a few things: a user table chosen by name reaches the voices; clearing it returns to the parameter's factory table; and a retired table survives one completed block and is freed after the second.